The atomic file write is not as safe as its name suggests. It writes the temporary file without waiting for it to reach disk before renaming it over the real name. After a power cut, the name can therefore point at an empty or cut-short file. When the target path is a symbolic link, the rename replaces the link itself instead of updating the file it points to. I want replacements that survive a crash whole and that land behind symlinks. That matters most for stored settings and seeded defaults, where a truncated file breaks every later run.

Today write_file_atomic builds a sibling path by appending ".tmp" to the given path. It writes the bytes there through write_file_in_place, which opens with O_TRUNC, loops on write retrying EINTR, and closes. It then renames the temp file onto the path, unlinking the temp on any failure. There is no fsync anywhere. The rename can reach disk before the data does, so a crash can publish an empty or partial file under the real name. Also, because the temp sits next to the given path and the rename targets that path directly, a config or data file reached through a symlink has its link replaced by a plain file.

I will move the open/write/close loop into a helper, write_all, that takes a sync flag and, when asked, calls fsync before close, closing the descriptor on the error path too. write_file_in_place becomes a call with sync off, so in-place writers keep today's behaviour. The atomic path calls the helper with sync on. For symlinks, I will add final_target. It lstats the path, and while the entry is a link it reads it with read_symlink, resolving a relative target against the link's parent directory. A non-link or a failed lstat stops the walk and returns the current path, so a missing file is simply written there. The walk is capped at 40 hops, after which it returns ELOOP. Both the temp name and the rename go against that resolved target. The rename then stays within the target's directory, and the link survives. I prefer walking links myself over canonicalising, because canonical needs the final file to exist and the first write has none. A read_symlink error is returned before anything is written.

Callers need revisiting. The config saver and the default-seeding helper currently write in place, and a cut file there reads back as defaults or counts as present. Both should switch to the atomic variant. The seeding helper already follows dangling links with stat, which now matches final_target's behaviour. I am not fsyncing the directory after the rename, so the rename itself may still be lost on a crash, but the data under it will be complete.

Tests should pin down three things. Saving through a symlink updates the pointed-to file and leaves the link in place. A relative link chain resolves correctly. A self-referencing link yields an error rather than a hang. Failures leave no ".tmp" file behind.